A server that starts with limits stored by an earlier version takes them as they are, even when they could never work. If the stored minimum free disk space is more than any volume could have, every capture is stopped. A stored negative minimum is also taken as is. At start-up the server should hold stored limits to the same rules it uses today. A minimum no volume can meet should leave the defaults in force, and a negative minimum should become 0. CONFIG_GET should then report the limits actually in force.

Today the limits in agent_config are probably checked only when a client changes them. The values read from disk at start-up go straight into use. A file written before the current rules can therefore hold a min_free_disk_space of 2147483647, which stops every capture, or a negative minimum or negative max_num_files_per_task_per_console. The fix belongs where the stored config is loaded. The same rules a live request is held to should be applied there, rather than adding a separate, looser set. An impossible minimum means the whole stored set is untrusted, so the defaults stay in force. A negative minimum is clamped to 0, which keeps the intent of "no minimum" without discarding the rest.

The edge cases need care. A maximum of 0 files together with a negative minimum should load as 0 and 0. So a zero maximum is accepted, and the clamp applies only to the minimum. A negative maximum with an otherwise ordinary minimum of 10 should fall back to the defaults of 100 and 25. That is probably how the existing request-side check already treats it, and I need to confirm that before reusing it. The server must still start and answer in every case, and never refuse to run.

The test should start a server with each stored file and ask CONFIG_GET. It should pin the exact reply: "CONFIG_GET>>OK100 25" for the two rejected files and "CONFIG_GET>>OK0 0" for the clamped one. Each case gets a SCOPED_TRACE, and the same -verbose_log and -deny_secure options are used. While in this file, I also brace the single-statement if and do-while in the upload-deletion test for consistency.